Several test sources do not match the project's configured code formatter. Some lines run past the column limit, such as the long expected INI string in the settings write test and the long home-directory rows in the settings folder cases. A few short blocks and struct definitions are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, and unrelated edits pick up spurious whitespace churn. I want these test files to come out unchanged when the formatter is run, with no change to what any test checks.

In the settings test file, the expected INI text in WriteKeepsOtherKeysSectionsAndComments is one concatenated string literal on a line well beyond the column limit. Two rows of the Case table in ResolveFromOverrideEnvironmentAndHome also overflow, the ones whose expected config and data folders sit under /home/u. In FileExistsOnlyForPlainFiles, a scoped block holding a single ofstream statement is spread over three lines, which the formatter collapses onto one. The other test files have a similar mix of too-long lines, under-filled lines and one-line struct definitions: the binary import, position hash, data safety, book move list and booktool tests. None of this is a behavioural problem. The code simply disagrees with what the formatter produces.

I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run undoes it. That is why the INI expectation gets split at an odd point, between "; my " and "settings\n...". The formatter breaks long string literals that way, and adjacent literals concatenate to the identical string, so the assertion is unchanged. Wrapped initializer rows, re-joined argument lists and expanded struct definitions such as the Case structs in the hash tests are likewise token-for-token the same. The only risk is accidentally editing a literal's content while re-wrapping, for example the spacing inside expected move-list lines like "1. e2e4 TP 2 |  66% | 100%". I will keep literal text byte-identical and move only the break points.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass as before and that a second formatter run over these files leaves them untouched. That shows the layout is stable and the CI format check, if there is one, would be satisfied.